When masking secret members in a JSON dump, the secret-key check runs on every quoted string, even though most of them are values or plain text and not member names. Quoted text should be judged as a key only once it is known to name a member. This avoids needless work on large dumps, and masking results must stay exactly the same.

In MaskJsonMembers the loop finds each opening quote and the matching closing quote. It then slices out the text between them and asks IsSecretKey about it. Only after that does it skip whitespace and check for a ':'. In a typical dump most quoted strings are values, array items or text, so IsSecretKey runs on many strings that can never be member names. The result for them is thrown away, because the ':' test fails next anyway.

I will move the key slice and the IsSecretKey call to just after the colon check. The masking result does not change, because both checks have to pass before any masking happens. Only the order changes, and the cheap positional test now runs first. I keep the key as a const string_view, so no copy is made. The early exits stay as they are: a missing close quote breaks the loop, and a missing colon or end of text continues it. I considered folding the two checks into a helper, but that is not needed. A test should confirm that a secret-looking word used as a value, such as "password" after a colon, is not masked. It should also confirm that real secret members are still masked, including ones with whitespace before the colon.